The REXX function layer and the FTP engine are tangled together. The frame header defines the failure codes, the error number and the transfer-type constants, even though the engine is what sets them. Handlers reach straight into engine state: sessions, the connection context and the login prelude. Each handler also builds its own printf-style trace line and picks its behaviour by comparing upper-cased names. The engine should own its status and type values, and handlers should go through a narrow engine interface. FTPERRNO, the results and the trace output must stay as scripts see them today.

Today the frame header holds the FtpFailure enum, the FTP_TYPE_ASCII and FTP_TYPE_BINARY constants, and the globals DefaultTransferType and FtpErrnoCode. It also declares the FtpHandler typedef, which passes handlers an upper-cased name, along with FtpTraceLine, FtpTraceAccount and FtpTextBlank. The handlers include ftp/engine.h themselves. FtpTransfer calls FtpPrelude, FtpEnsureType, FtpDownload and FtpUpload, and writes FtpContext->currentType. FtpSetActiveMode writes FtpCurrentSession()->activeMode directly. The list handler compares the name against "FTPLS" to choose NLST or LIST and to choose between two hand-written trace formats. The transfer table even needs a pragma to silence the nonliteral-format warning.

The cause is that the engine has no status header of its own. The failure codes and FtpErrnoCode live in the frame, so the engine cannot set them without depending on the REXX layer. I will have the frame include ftp/status.h and take the codes, FtpErrnoCode and the type constants from there. I will drop the frame's copies so each value is defined once. The header comment will say that the codes belong to the engine and that FTPERRNO only shows them. The default type is package state, so it stays in the frame, renamed FtpDefaultTransferType to match the other Ftp-prefixed globals.

I will not give each handler a bigger engine.h. Instead the handlers get small engine calls that take the login texts and do the prelude themselves: FtpTransferFile with the command, and FtpSetSessionActiveMode. Each handler is then one function per REXX name, taking a const FtpFunction pointer rather than a name string. The per-function record can carry the trace description, so FtpTraceCall can replace the scattered format strings and the pragma. That makes FtpTraceLine, FtpTraceAccount and the FtpHandler typedef unnecessary in this header. I still need to check for other callers of them, and of FtpTextBlank, before they go. The listing should not need the engine to know REXX variables. It can hand each line back through a callback with the stem as context. That is why the frame gains FtpSetStemElement and FtpSetStemCount, with element 0 holding the count.

There are edge cases. FtpSetUser used to reject more than four arguments inside the handler, and now it checks only fewer than three. The upper bound is probably enforced where the per-function records are dispatched, and I need to confirm that, since otherwise a fifth argument would slip through. The setting functions now handle zero arguments themselves through one shared path that returns "0". For FtpSetBinary and FtpSetActiveMode, that guards the argv[0] access. A non-integer mode must still leave everything unchanged and return "0". In a listing, the stem's count must read "0" from the start, so an unsafe pattern or a failed listing leaves a consistent stem.

Other things have to change along with this. Every use of DefaultTransferType must be renamed. Every file that used FtpFailure names must get them through ftp/status.h. The dispatch table must be built from the new handler signature. ftp/status.h must keep the same numeric values, including the gap where 12 is absent, because scripts read FTPERRNO.

Tests should pin down several things. FTPERRNO must show the same name for each code. A type argument to FtpPut or FtpGet must still become the default for later transfers. FtpSetBinary with an invalid type must reset to binary and return "0". FtpSetActiveMode with no argument or a non-numeric one must return "0". The stem count must be "0" when a listing fails. Trace output, when switched on, must match the old lines field for field.